The core object only owns the main form, the loops form, the metronome, tap tempo, timed start and transport. The loop mixer, the faders, the faders form and the sound card form are built and wired by hand in the program's main function and in the GUI test rig. Latency compensation is not hooked into the engine at all. As a result, tests and the program each wire things their own way, and the engine's hooks for scrolling, output drift correction, latency blocks and counters have no handler. The core should own and wire all of these itself, so the program and the tests run the same setup.

Right now the header gives KreiselCore the engine, the two forms, the form registry, the metronome, tap, timed start and transport, plus an OutputSink callback whose comment still says the device queue comes later. Main builds a LoopMixer, Faders, TFormFaders and TFormThreadSK on its own stack. It wires mixer.ResetAll, ActivateLoop and OutputLoweringChanged there, points OutputSink at the sound card's WriteOutBlock, and sets mixer.Started after Start. The GUI rig makes a second LoopMixer. Nothing routes the engine's latency or drift hooks anywhere, so the core cannot react to them.

I'll move these into the core as members, in an order that matters for construction. fadersForm_, mixer_ and faders_ depend on loops_ and the engine. soundCard_ depends on the host services. latencyControls_ needs main_. latency_ needs the engine, the controls, soundCard_.Card() and a metronome adapter, so it has to be declared after soundCard_ and latencyControls_. I'll expose accessors (Mixer, FadersForm, SoundCardForm, Card, Latency, Compensation, MasterFaders) so main and the rig can take references instead of building their own copies. The core also overrides StepScroll, OutputDriftCorrection, LatencyBlock, LatencyBlockEnd, RefreshLatencyLabel and CountersChanged, and forwards them to the mixer and the compensation. The OutputSink comment changes because output now goes to the card, while tests can still read it.

Other things change with this. Main drops its own objects and its mixer.Started line, since Start sets that. The rig takes core.Mixer(). Transport gets a ControlsRefreshed callback so the latency fill-up follows every control refresh. The DC-drift checkbox must also recompute the output-block delay. Mixer rows now start at their initial pan values, so the performance test changes: left carries only A1's 1000 and right carries A2's 500, where before they summed to 1500. A test should pin that per-side output and check that the mixer is started after Start.